The test build is not warning-clean. Several tests build SerialPortEntry values by brace-initializing only the first five fields, which probably trips the compiler's missing-field-initializer warning. A range loop elsewhere copies each QByteArray instead of binding a reference, which probably trips a range-loop copy warning. The noise hides real warnings and would break the build if warnings are treated as errors. The tests should build without these warnings and behave exactly as they do today, with every serial port entry fully and explicitly spelled out.

Today the link tests fill r.p.outside.serial.ports with SerialPortEntry aggregates written with five values: a name, an optional description, a USB flag, and a vendor and product id. Examples are ttyUSB3 with 0x1a86/0x7523, ttyS0 with zeros, the COM4 "USB-SERIAL CH340" and COMX pair, and ttyUSB1 with 0x1a86/0x5523. SerialPortEntry probably has a sixth member after the product id. Leaving it out still value-initializes it, but compilers warn about it under missing-field-initializer checks. That is likely the source of the noise, along with the range loop in the DeviceText test that takes each QByteArray by value.

The least invasive fix is to add an explicit trailing {} to every entry. That value-initializes the sixth member exactly as omission did, so nothing any test observes changes. I could silence the warning for the test target instead, but that would hide the same mistake in production code. Designated initializers would read better, but I'd have to confirm the language standard the project builds with. A small factory helper would spread a new name through the tests for little gain. Spelling out {} keeps each entry a plain aggregate.

The edge cases are mostly cosmetic. The COM4 entry with its description string gets too long once the extra {} is added, so I'll wrap it to keep within the line length the formatter expects. I must catch every five-value SerialPortEntry in the file, including ones inside parameterized tests like OpenFailures, or the warning remains. The range loop should bind const QByteArray& odd, since the initializer list already owns the arrays and a copy per iteration is pointless. Other test files that build SerialPortEntry probably need the same treatment and still need a look.

No new test is needed. The point to pin down is that behaviour does not move: ToggleConnection, OpenFailures, ListSerialPorts and RefreshPicture should pass unchanged, and the test build should come out free of these two warnings.